Loading and closing the Options values, like the countdown settings and the entry list, pops up a message box for each failed read or write as it happens. That couples the settings code to the UI and makes it awkward to test. The failures should come back to the caller, in order, and the caller decides how to show them.

Right now OptionsValues::load runs each step through a helper that catches a Failure and calls reportPlace with "Options form load". The entry list step goes through sc_GetFiles, which reports its own "Get Files" failures the same way and answers a bool for listReadable. close() likewise reports through the store layer. Because every report goes straight to the message-box layer, tests and the benchmark have to install a scripted or failing MessageBoxes just to observe errors.

I am making load() and close() return the reports in the order they happen, matching how sc_GetFiles, sc_AddFiles and Countdown::readSettings now hand back Report lists. The step helper becomes a lambda that appends Report::place(failure, LoadPlace). The list's own reports are spliced in at their position. listReadable now has to come from whether sc_GetFiles returned anything, since it no longer returns a bool. Each failed step must still leave its value untouched. Callers in the form code, and probably their tests, need a look so they show the reports. Tests should pin down the order and the place text of each report.